When a comparison over wide integers is split into boxes, a set whose border is far too dense to finish still runs until the whole node budget is spent, about ten seconds, and only then is refused as too large. Often it is clear much earlier that the work left cannot fit. The run should end as soon as the work the remaining values foreseeably need would pass the budget, through the same handler the budget would call. Hopeless models should then be refused quickly, while splittings that can finish are not cut short.

Today `split` charges `box_cost` to the budget for every box it visits. It evaluates the bounds of both sides and either settles the box, by a single comparison or by a chain on the lone slot, or fixes one more bit of the widest slot and recurses into the set and clear halves. The only way out for a set with too many boxes is the budget running dry, so a splitting that could never finish still burns the whole bound before the handler refuses it. The budget comment in the header says it is met after about ten seconds of work, and that is the time such a model wastes.

I want the splitting to estimate its own remaining work. Each box covers a known share of the values of the split slots: with `depth` bits fixed, that share is 2^-depth, which `std::ldexp` gives exactly. I keep a running `settled_share`. It grows when a box settles, and also when the set half is skipped because its lowest value lies beyond the domain's upper bound, since those values are also done. To count settling in one place, I move the bound evaluation and the settling cases out of `split` into a `settle` that returns an optional BDD, with none meaning the box must be split. `split` then adds the share on a result and otherwise splits as before.

Every `foresight_boxes` boxes I compare the work spent with the share settled. An average over the whole run would be skewed by the early, cheap part of the splitting, so I measure the rate over the recent half of the spent work. I keep a deque of marks and drop those from before half the present spend. Rate times the unsettled share gives the work ahead. I halve that, because the border is seldom much denser in the values left than in the recent ones, and I would rather not refuse a splitting that could finish. The figure goes to `budget.Foresee`. The header comment speaks only of a bound met after about ten seconds of work, so I need to check that `budget.Foresee` exists, compares the figure against what is left and calls the same handler.

Edge cases: before `foresight_start` the estimate is noise, so I skip it. If nothing was settled since the oldest kept mark, the rate would divide by zero, so I return. The projected work is a double and could be huge, so I clamp it to `numeric_limits<long>::max() / 2` before casting, which avoids overflow in the conversion and in any sum inside the budget. When evaluation sets `failed`, `settle` returns zero and that box counts as settled. That is harmless, since the run is failing anyway. `depth` must go down again on the way out, together with `fixed` and `prefix`.

A simpler alternative would be a smaller budget for splitting. That would refuse legitimate dense-but-finite sets, and it would not tell a hopeless run from a slow one. Foresight lets a run that will finish use the full bound. The header comments for `split_comparison` and `term_budget` need to say that the run also ends as soon as the foreseen work cannot fit.

The test should use the hopeless comparison from the existing too-large test, n * w < 1000000000 + w * 999, with a bound of 2^24 and a handler that reports whether the spend was under an eighth of the bound and then exits with a distinct status. It should pin down both that the run ended through that handler and that it ended after little of the bound. The existing tests should show that comparisons that do finish are not refused.